An atom map that names the same query atom twice is accepted today, and the first pair silently wins. A pair whose number is not an atom index, such as "x" or 2147483648, is skipped or fails as a bare conversion error. Both should be refused with a message that names the pair and the atom.

Today missing_atom_of_pairs splits the mapping on spaces and newlines and skips any pair without a comma. When pair_index cannot read either side, it also skips the pair with a plain continue, so the text falls through to map_query_atom. There, judging by the tests, "2,x" ends as a str2int conversion error, and an overflowing number may be read as some other atom. Nothing checks for repeats, so "0,0 0,4" passes and the first pair quietly decides. I'll keep the pass-through for pairs with no comma. An unreadable side will return a message that quotes the pair and the side that failed, the query side first.

To catch repeats, I'll keep a std::map from each query index to its first pair and use emplace. If the index is already there, I report both pairs, including exact duplicates like "0,7" twice. This check runs only after the range check passes, so an out-of-range pair still gets the existing message. The header comment needs updating. The tests should pin down the exact messages for a repeat, an identical repeat, an overflow on either side, "x", and the failure landing in the second map.